Receiving mail over POP3 is slower than it should be. Right now every read from the socket sends a progress report to the receive window at once, and that wakes the window's thread each time. That overhead takes a large share of the time spent filing each message. The server also sits idle while a message is being filed, because the next command only goes out after filing finishes. I want downloads to run faster. The window should still show progress, but it does not need more than a display can use. The final report of a download must still arrive immediately.

Right now `ReceiveWorker::report` calls `m_report` directly with a `Report` every time it runs. The dialog's handler then queues a call onto the window's thread for each one. During a long download this happens on every socket read, so the window thread keeps getting woken to redraw text nobody can read that fast. The second cost is in `apply(Pop3Step)`. It only sends `step.send` after the engine has done all of its step, filing included, so the server can't be answering the next command while we file.

For reports, I'll batch on the worker side. A single-shot `QTimer` owned by the worker will hold running reports in `m_waitingReports` and release them at most once per `kReportInterval` (50 ms). A report with `running` false flushes straight away, so the closing report and those queued before it are never delayed. `passReports` stops the timer, stamps `m_lastReports`, and moves the vector out before it calls the handler. That way a report produced while the batch is being passed won't change the loop's vector. I could have coalesced only in the dialog, but that still pays for a cross-thread call on every report. So I'll do both. The dialog will gather reports under a mutex and post no new call while an earlier one is still pending. It will also apply all the events first and only then update the widgets through a new `refresh()`, which skips `setText` when the text hasn't changed.

For pipelining, the engine gets a send-now callback. It can push the command that follows a message before filing it. If that send fails, I can't turn it into a step from inside the callback. So I'll set `m_sendNowFailed`, and `apply` will read it with `std::exchange` and treat the step as unsent. The existing path then runs `connectionClosed()` unless the step is already disconnecting. `start()` clears the flag so a stale failure can't leak into a new download. I still need to check that Pop3Engine really calls the callback only inside a step whose result goes through `apply`. If it doesn't, the flag could last until some unrelated step.

Tests should check the following. A finishing report is delivered at once, along with any running reports still queued ahead of it, in order. Running reports inside the interval arrive together once the timer fires. A failed early send ends up as a closed connection. The filing tests kill the process partway through writing the UIDL record and check that the next download files each message exactly once, because sending early puts the record write in a different place relative to the server exchange.